In a case-insensitive search, the row highlight does not fold case the way the search does. The highlight upper-cases only ASCII letters, so searching for "é" matches "CAFÉ" in the filter while the highlight leaves "É" unmarked. The highlight should mark exactly what the search matches. It should use the same locale-aware upper-casing, and it should update when the list's locale changes.

Right now MarkHighlights takes a TextCase, and the only implementation, AsciiTextCase::Upper, shifts a–z down by 0x20 and leaves every other character alone. The search upper-cases through the FilterLocale instead, so any letter outside ASCII folds in the search but not in the highlight. I could write another TextCase that wraps the locale, but then the highlight and the search would keep two separate paths that could drift apart. I'd rather have MarkHighlights take the UpperCaseTable that the list box already keeps in its locale, and have it upper-case into the haystack and needle only when the search is case-insensitive. The existing guard stays: if upper-casing changes the length, positions can't be mapped back, so the code falls back to the plain text.

Other changes follow from this. RowStyle::Case becomes an UpperCaseTable pointer. TFilterListBox gets a CaseTable() accessor, and SetLocale has to prepare the table again and invalidate the list so the rows repaint. The tests should use a locale whose UpperCase maps é to É. Insensitive, both É and é get marked. Sensitive, only é gets marked. With a default FilterLocale table, nothing in "CAFÉ" matches "é".